Screen layouts that contain a map view or a factory container widget cannot be loaded today. The game widget factory refuses both codes as "not built yet", so those parts of a screen never appear. Both widget types now exist and should be built from content as children of their parent, like the play-field effect sprites already are. Button, HUD panel and story panel stay refused until they are ready.

In GameWidgetFactory::registerTypes, each finished game widget is mapped to a creator through FWidgetFactory::registerType with createChild<T>. Codes whose widgets are not ready go through refuseUnlessRegistered, which makes the factory report them as not built yet. k_factoryContainer and k_mapView are still on that refused path even though MapView and FactoryContainerWidget are now available. I'll register both the same way as the sprites, with createChild, and include their headers. I won't add any special handling: they are ordinary children of whatever parent the layout gives them. k_button, k_hudPanel and k_storyPanel stay refused. The call site is probably ordered so that registration decides whether a code is refused, so I'll drop the two refusals and not keep them next to the new registrations.

In the factories test, the MapView entry has to leave the refused-codes cases. HudPanel and StoryPanel stay there with their messages. The build test should gain entries for k_mapView and k_factoryContainer, checked with dynamic_cast so the right concrete type is created as a child. That test then covers more than effects, so renaming it to PlayFieldCodes fits.